A help file can be damaged in its middle while its headers and directory still look fine. Such a file may pass a quick open, yet its pages are garbled or unreadable once someone looks at them. The program needs a dependable way to tell, before offering help, whether the whole help file can be read. A damaged or missing file should count as unreadable, and the shipped file should count as readable.

Today the damaged-file cases cover breakage near the front of the file: an empty file, HTML instead of a compiled file, a file cut after the headers, and chmlib traps such as a bad LZX window, a reset block length of zero and a self-following directory chunk. For each of these, the test asserts only that HelpFile::Read gives an empty result. Nothing exercises damage deep in the compressed content. Opening the file or reading its directory would not catch that, because the front of the file is intact. So I want a yes/no check that really decompresses every object. Trusting the open step alone would miss exactly this kind of damage. I also want to confirm that HelpFile::Read rejects such a file, and that still needs a look.

For the test, I build a variant of the good file with every 97th byte inverted, from one third of its size up to two thirds. That leaves the headers alone and hits the content. I add it as a row to the existing damaged-file data, so every damaged case must fail both HelpFile::Read and the new whole-file check. A missing file must also count as unreadable. The real help file must count as readable, which guards against a check that rejects everything.